When the general parameters window (ParGen) opens and its ParGen.xml file can't be read, the controls keep whatever they showed before. That can be another configuration's values. Pressing OK then silently overwrites the unreadable file with them. An unreadable file should show the defaults instead. OK should also ask before replacing that file, so that one configuration's values never leak into another's file.

Today FormShow calls LoadParGen. On error it only shows the error dialog and skips SetParameters, so the widgets keep what they held from the last opening, which could be configuration A while B is now open. Btn_OKClick then writes Parameters() straight to ParGenPath(). The broken file, which may hold values the window never displayed, is replaced without a word. I'm assuming load.params carries the defaults when the load fails. The updated test expecting port 47808 relies on that, but it's worth confirming in LoadParGen.

I'll always call SetParameters(load.params), so the defaults show. I'll also record a loadFailed_ flag on the form for this opening. FormShow resets it each time. In OK, after Controllo_Dati, if the flag is set I ask through dialogs_.Question using a shared ReplaceUnloadedFileQuestion text with "values shown". A No returns and leaves the window open with the file untouched. A Yes saves.

Tests should pin down several things. The defaults must show for a broken file after A's values were saved. The first OK with No must leave the result at -1 and the file byte-identical. The exact question text must appear. A Yes must write the defaults.